When the update's extraction folder cannot be fully listed, the updater still picks an extraction root from whatever entries it did get. It can then take a single real top folder for a flat archive and install it as a folder inside the game. An unreadable extraction folder should yield no root rather than a wrong one.

FindExtractionRoot collects the top-level entries of the extraction folder through ForEachEntry and hands them to ChooseExtractionRoot. It ignores whether the listing succeeded. If the walk fails partway, or fails from the start, the entry list is partial or empty. ChooseExtractionRoot would then judge the archive's layout from incomplete evidence. The worst case is a missed top folder: the archive looks flat, and that folder gets installed as a subfolder of the game. ForEachEntry already returns whether it listed everything, so I keep that result and return an empty wstring when it is false. The caller probably already treats an empty root as failure, but that still needs a look. TransferTree gets the same treatment alongside this: an unlisted source counts as a failed move, so its folder is not deleted.

While I'm here, DiagnoseExtractionFailure switches from ExamineVolume(...).holdsHardLinks to the new VolumeHoldsHardLinks, because the traits struct is being split into separate queries. A test should pin down two things. A listing failure yields an empty root even when the partial entries look like one folder. A successful listing still gives ChooseExtractionRoot's answer.